On non-Linux builds, the display guard source compiles with warnings because the retry limit and retry delay constants, and the chrono and thread headers, are only used by Linux-only code. Those builds should compile cleanly with no unused-constant warnings or needless includes.

Right now the file includes chrono and thread unconditionally, and it defines MaxTries and TryAgainAfter at namespace scope for every platform. The code that retries a local X server that may be resetting probably runs only under Q_OS_LINUX, together with the unistd.h include. On other platforms those constants are never referenced, so compilers flag them as unused, and the two headers are pulled in for nothing. TriesVariable is different. Its comment says it is taken out of the environment at once so child programs do not inherit it, and that likely happens on every platform, so it stays unconditional.

I will move the chrono and thread includes into the existing Q_OS_LINUX block next to unistd.h, and wrap the two constants in a matching guard. I prefer this to marking them [[maybe_unused]], because it keeps the platform split obvious in one place. I still need to confirm that every use of these constants, and of std::this_thread and std::chrono, sits inside Linux-only code. Otherwise a non-Linux build will fail. The test that matters is a non-Linux build passing with warnings treated as errors, and the Linux retry behaviour not changing.